When memory runs short while loading a language resource module, the loader should still return usable resources. It should fall back to the calling module's own resources and never return nothing or a half-built handle. Otherwise the UI can lose its strings exactly when allocations start failing.

LoadLanguageModule takes a language module name, the calling module's ResourceInstance and a third argument. To find the language file it probably builds a path from the module's registered path, which means string allocations. If one of those allocations fails, I can't be sure the current code falls back cleanly. It might propagate the failure or return nullptr when it should return the caller's module, so this still needs a look at the loader itself. The contract I want is simple: any failure to locate or load the language module, allocation failure included, yields the module that was passed in.

To pin that down, I'm adding an out-of-memory test next to the Resources ones. It registers a module and sets its path to one long enough that it cannot fit in a short-string buffer, so building the path really allocates. It then asks for a language file that does not exist. AllocationFailureLoop fails the n-th allocation each time, and the test expects the returned instance to equal the module on every round. It also requires that at least one failure actually fired, so the test cannot pass vacuously if no allocation happens at all.